Two places that capture the screen as an image, SaveScreen and the game-folder test's ScreenPixels, each flip GL's bottom-up pixel rows into top-down order and force every alpha byte to opaque. They should share one way of doing this so screenshots stay consistent and the copies cannot drift apart.

SaveScreen reads the drawable through g_renderDevice.Gl().ReadPixels(0, 0, width, height), which returns RGBA rows from the bottom. It then copies each row into a top-down buffer with std::copy_n, sets every fourth byte to 255, and passes the result to WritePng. GameFolderTest::ScreenPixels does exactly the same, so I am moving this logic into GlDevice as a ReadPicture(w, h) method. Its header comment says it returns the drawable's lower-left w x h as RGBA, top row first, every pixel opaque. I am putting it on the device rather than in a free helper because both callers already hold the device and nothing else is needed.

One edge case: when ReadPixels returns an empty buffer, indexing bottomUp would be wrong. ReadPicture returns the empty buffer straight away, and WritePng then gets an empty picture. With the loops gone, the test file no longer needs <algorithm>. A test should check that row order and alpha come out the same as before. The existing picture comparisons in the test probably cover this.